modemdiag is gaining headless database commands (db init, db flush, db report) and an ingest command. Today only building the full program works out which folder is the program's home. These new jobs need that same folder, found the same way as for the window and run, without building the whole program.

Today Program::Build works out the home inline. It builds HomeInputs from options.home, the MODEMDIAG_HOME variable, the executable's directory, the XDG data home (derived from XDG_DATA_HOME and HOME) and the shipped defaults directory, then calls ResolveProgramHome. The new Command values kDbInit, kDbFlush, kDbReport and kIngest probably only need the home, to find configuration and the database settings, and not the port map or dialogs. Duplicating that block in each handler would let the precedence order drift. So I am lifting it into a free function, ProgramHomeOf(options, error), declared in the header next to Program. Build calls it and still fails when it returns an empty string.

The function recomputes ShippedFilesOf on its own, because Build still fills shipped_ for later use. That is a small repeat but keeps the function independent of Program. I also move the engine/mod_test.h include into sorted order. A test should check that an explicit --home takes precedence, and that the man-page cases cover the new subcommands.